When a schema recordset names no database ("<None>"), drivers whose catalog calls cover every database (such as MariaDB's) list the tables of all databases on the server. Listings should be limited to the database the connection is working in, as they are with other drivers.

Today TKxOdbcSchemaRecordset::InternalExecute passes GetDatabaseName() straight into a CatalogName. With "<None>" that probably becomes a null catalog argument. Drivers whose catalog calls span databases read a null catalog as "every database", so the recordset returns far more than the connection's own tables. The fix is to replace "<None>" with the connection's current catalog, but only when DriverTraits().catalogCallsSpanDatabases is set. For other drivers a null catalog already means "the current one", and filling in a name could change their results. I am not hard-coding a database name from the connection string, because the current catalog can change after connecting. Asking the connection is the reliable way to get it.

So TKxOdbcConnection needs a CurrentCatalog() that reads SQL_ATTR_CURRENT_CATALOG through SQLGetConnectAttr into a zeroed buffer and goes through CheckOdbcResult like SetTextAttribute does. I pass one byte less than the buffer size so the text always stays terminated. Where the driver has no catalog, the answer is empty text, which puts us back at the old null behaviour. The header needs the declaration. A test should check that, against MariaDB, a table listing with no database named shows only the connected database's tables.